Converting large formulas does more work than it needs to. Reading a braced raw argument (the contents of a command's { … } group) takes its tokens one at a time. Building script markup (msub/msup/msubsup) reserves only enough room for the base, so appending the scripts and closing tag reallocates. Building identifier elements appends the pieces one after another. I want these paths to do less work on long or deeply nested input. The produced MathML and the error messages, including "missing } in the argument of \…", must stay exactly as they are.

Right now `read_raw_arg` handles a group by calling `next_raw()` in a loop. It keeps a depth counter and pushes each token into `out` until the `kEnd` that matches. It fails on `kEof`. Since `stack_` holds pending tokens with the next token last, I can scan it in place instead, going from the top down with the same depth rule. When I reach the matching `kEnd` at index k, I build `out` in one step with reverse iterators over the tokens above k, which puts them in reading order and leaves out the brace, and then `resize(k)` to drop the whole group at once. This assumes every token the group needs is already on `stack_`. If `next_raw()` also pulls tokens from somewhere other than `stack_`, this approach misses them, and I still need to check that. The failure cases have to stay the same. A `kEof` token on the stack breaks out of the scan. Running off the bottom of the stack falls through to the same `fail` message. An unmatched inner `kBegin` behaves as before, because the depth logic does not change.

In `attach_scripts` the buffer reserved only `b.size() + 32`. I will also count the sub and sup strings when they exist, plus the opening and closing tag names, so the final string is built without growing. In `symbol_atom` and `char_atom`, the `<mi>` markup is assigned and then appended to twice. I will build it in one step with `concat`, assuming that helper already exists and computes the total length up front. If it does not exist, it has to be written. The ternary now yields a `const char*` into the initializer list, so I need to confirm that `concat` accepts a mix of string views.

Tests should pin down the output, not the speed. Cover nested groups in raw arguments, empty groups `{}`, and an unclosed group that produces the exact error text. Also cover sub-only, sup-only and combined scripts, and single-letter versus multi-letter upright identifiers. The resulting MathML must stay byte-identical.